An endpoint's own socket file in the bus folder is not always removed at the path it was bound to. A stale file from an earlier run with the same pid can then make bind fail, and files can be left behind after close. Both cleanups should remove exactly the file at the path that bind uses.

Right now HostOpen builds the socket's full path with MakePath and binds to it. The cleanup before bind, and the one in HostClose, instead call unlinkat(e.dirfd, e.own, 0), which works relative to the directory descriptor. The two only match if dirfd still refers to the directory that e.dir names. If they differ, for example because the directory was replaced, or probably because dirfd is not yet usable when HostOpen does the early cleanup, the unlink removes nothing or removes the wrong file. The stale socket then stays and bind fails. I want cleanup to use the same path namespace as bind.

I'll add a small helper that joins e.dir and e.own with snprintf into a stack buffer sized from the two arrays plus one byte. It calls unlink only when the output was not truncated, so nothing allocates and a cut-off path is never unlinked. Both call sites use it. HostClose still closes dirfd after the unlink. A test should check that a leftover socket with the same name is cleared so bind succeeds, and that HostClose leaves no file behind.